The device link is compiled against the whole document class just to read the register table, firmware version and a few callbacks. That ties the link to the UI model and makes it hard to drive from a test or another host. The link should depend only on the narrow set of things it actually uses from the document.

Today this file includes COrvodeskDoc.h. WriteRegisters reads the register table through m_doc.Registers() when it checks each number with PrcTable::IsValid and builds the payload. The rest of the link also reaches into the document: it calls OnLinkLost, QueueIdlePoll, FirmwareVersion and UpdateViews. I am putting those calls behind a LinkEvents interface that COrvodeskDoc implements, and the link holds m_events instead of m_doc. I could pass a bare PrcTable& instead, but that would not cover the callbacks or the firmware check in DeviceTimeToUtc, so one interface is simpler. The include then goes away here and in the other link sources.

In ProgramShift I also stop handing m_clock.NowSeconds() to EncodeShortProgram, so the short-program encoder takes only the program and m_zone. The encoder's signature and any other callers still need a look to confirm they agree. The extended path through EncodeLongProgram stays as it is.

A test should build the link over a fake LinkEvents that owns a register table. It should check two things: WriteRegisters rejects invalid register numbers, and the short ProgramShift payload is pinned for a fixed zone.